Game controllers on Linux arrive as plain joysticks, so each pad's buttons and sticks come out under whatever raw numbers the driver gives them, and bindings differ from one pad to the next. Pads that SDL knows a mapping for should report in the library's standard pad layout, while other joysticks stay as they are. When a joystick or pad is unplugged, anything it held should be released rather than stuck down. Insert, Num Lock, Scroll Lock, Pause and keypad equals should also map to the library's keys instead of being dropped.

Today AttachJoystick opens every device with SDL_JoystickOpen and keeps a bare SDL_Joystick* per slot. A pad's buttons and axes therefore reach the game as raw joystick indices. DetachJoystick only frees the slot and closes the handle. No release events are queued, so a button or stick held at the moment of unplugging stays down. On the keyboard side, KeyFromScancode has no case for Insert, Num Lock, Scroll Lock, Pause or keypad equals. The test table lists Insert and KP_EQUALS as kNoKey, but the library has keys for all five, so the mapping is simply missing.

For pads, I will ask SDL_IsGameController at attach time and, when it says yes, open the device through SDL_GameControllerOpen. The joystick handle then comes from the controller, which owns it. A small JoystickDevice holding both pointers makes closing correct: close the controller if there is one, otherwise close the joystick. A pad now yields both joystick events and controller events. Joystick events for a pad slot have to be ignored, or every press would arrive twice in two layouts. One lookup for plain slots and one for pad slots keeps that split in a single place. I prefer this to remapping raw joystick indices myself, because SDL already ships the mapping database.

Translating a controller button is a table from SDL_GameControllerButton to PadButton, placed through JoystickButtonIndex. Anything outside the table, including SDL_CONTROLLER_BUTTON_INVALID and _MAX, gives kNoKey. Axes follow the existing split into a positive and a negative key per axis. The value is divided by 32767 and clamped to [-1, 1], since -32768 would otherwise come out slightly past -1. The awkward case is a stick that crosses the centre between two reports. If I only updated the side it is on, the side it left would stay pressed. So each report first releases the opposite side, then sets the current one. At exactly zero both keys end up at zero. Unknown axes append nothing.

On detach, before closing, I append a zero-amount event for every joystick key in the slot. This is simpler and more robust than tracking which keys are down. The game ignores releases of keys that are already up, and one pump's worth of events is cheap. The same path serves plain joysticks and pads, and it needs the event timestamp, so DetachJoystick takes one. Connect and disconnect get log lines naming whether the device is a pad.

Unit tests should pin the pure helpers. That means concrete button keys (A, Start, D-pad left, Touchpad) and kNoKey for INVALID and MAX. It means the axis event pairs, with the far side first, and the clamp at both extremes. It also means that the slot release covers exactly kNumJoystickKeys keys at zero. The scancode table gains the five new keys, leaving Help, non-US backslash and F14 as kNoKey.

End to end, SDL's virtual joysticks let me drive the real pump. A virtual game controller with all standard axes and buttons should land in slot 0, report as a pad, and have a name. A Start press plus a left-Y move should give exactly three events, which proves joystick events are not doubled. Detaching should release both and leave only zero amounts, with the slot disconnected and its name empty. A flight stick should stay plain, with its button and hat released on detach.